Every run of the host pays for the browser engine, even plain scripted sessions that never open a page. The browser engine should be loaded only when a page is actually run, and a page should still get its whole command line and answer scripts like the plain host does. This keeps ordinary sessions light.

The host probably links the browser engine and maps it at startup whether or not a page is asked for. I want the plain host to stay free of it. When its first argument is a page, it should hand the page, together with the rest of its line (address, nick, script), to a separate page program that carries the engine. A lazy load inside the same binary would still pull the engine library in through linking, so a separate program is the cleaner cut. The test harness checks the /proc maps of the process it started. The page program therefore probably has to take over that same process, for example by exec, rather than run as a detached child. I still need to confirm how that handoff is wired.

The test should pin both directions. A plain host answers ".windows" with the status window and does not map libQt6WebEngineCore. A host started with VELKO_SAMPLE_PAGE first gives the same ".windows" answer, keeps the nick from its line ("paged"), and does map the engine. Engine startup can be slow, so the first answer from the page gets a 60-second wait, and ScriptedHost's Next needs a timeout parameter for that.